Fetching a folder of many small files from the box costs two requests per file: a size query, then the range request for the bytes. The folder listing already gives each file's size and modification time, so the size query is wasted round trips. When the caller knows those facts, a download should go straight to a single range request. A file that changed since the listing must never be cut to the listed size or spliced with old bytes; it should be fetched as it is now. A partial download should resume only while the file is unchanged.

Today every download begins by asking the box for the file's size and time. In the box log that shows up as a "stream 106 <path> [0, 0)" request. Only then does it request the ranges. The range check in downloadPart already fails a part when the answer is shorter than asked or carries a different modifyTime than the download holds. That check stops holes and splices, but it always compares against facts the box gave moments earlier. For a folder walk the caller already has those facts from the listing, so I want to let it pass them in. The folder walk through zel_syncDownloadFileN and the CLI "get" of a folder can then cost one request per file.

I'll carry the listing as a small value with size defaulting to -1 and time to 0. It counts as known only when both are set. A half-known listing falls back to the size query, because a time of 0 would turn off the time half of the range check. When it is known, the download takes size and time from it and issues the range request directly. The risk is that the listing is stale. I don't want to truncate to the listed size or trust the listed time blindly. So when downloadPart rejects an answer on a listed download, it will mark the download stale, and the caller will start over once from a real size query. I'll use an atomic flag because parts run on their own threads. Failing the part before a byte is written keeps the rejection clean. I prefer this to always verifying with a size query first, since that would bring back the cost I'm removing.

The edge cases matter. A zero-size file must still take exactly one request. Its range is [0, 0), which reads the same as a size query in the log, so the tests count it as the single request. Each way a file can change is caught differently. A grown or rewritten file has a new time. A file shrunk with the same time gives a short contentLength. A big file split into several parts must also restart cleanly rather than keep some parts. After a restart there must be no leftover .tqc, .tqc.cfg or .tqc.id files, and the final file must carry the box's current time.

Resume needs care too. A partial taken with a listing leaves a record. A retry with the same listing should resume from the record's current offset while the box's file is unchanged, without a size query. Once the file is rewritten, the same now-stale listing must cause a fresh download with exactly one size query, not a splice onto the old part.

Beyond the stream code, tqFDownload gains a trailing listed argument with a default, so existing callers are untouched. The wrapper's download helper grows an optional listed argument and zel_syncDownloadFileN grows optional size and time arguments, all defaulting to unknown. The folder-walking caller probably needs a look so it actually forwards what the listing gave.

The tests should pin all of this down. One test covers several sizes, including 0 and ones over a megabyte, with exactly one range request, matching hashes, the listed time and progress equal to the size. Another covers the changed-file cases, each asking the box again exactly once. A cut-and-resume scenario checks that the stale listing restarts afresh, and a CLI test checks that 60 small files produce 60 requests and no size query.